Today any code path can put a request on the controller link, whichever operation currently holds the line. A stray short exchange, or a request from another operation, can then interleave with a collector or radar download and corrupt it. Every request should be accepted only when it comes from the operation that holds the line. The download button must keep working under that rule.

ButtonDownloadClick already takes the line, choosing RadarDownload when IsDivoReduCollector() is true and CollectorDownload otherwise. It then sends the header request through Link().SendRequest with only the payload, the awaited reply and a timeout. The link is about to check every request against the line's holder. Requests with no stated operation would count as short exchanges, and LineOwner::admits lets a requester through only when it equals the holder, so these requests would be refused. I'll compute the operation once into a local `download`, pass it to TakeLine, and pass the same value as the new first argument to both SendRequest calls: the radar header with RadarHeaderTimeoutMs and the dated collector header with HeaderTimeoutMs. Using one value means the request can never disagree with the operation that took the line.

The other senders need the same treatment. RequestNextDataBlock names CollectorDownload. RequestStoringParameters takes the operation from its caller. RadarTesztBtnClick must take RadarDownload before it asks for pages, and fixtures that send directly must take the line first. Tests should pin down that a request passes only for the holder, across every pair of operations, and that the download still sends its header and reaches the awaited reply.